When a run is started unattended from the command line, its refusal messages still tell the user to click, open the Advanced Options or use a page of a window that isn't there. Each refusal should instead name the file, setting or folder at fault and give the way out in command-line terms: the settings line to put in a settings file given with /cfg=. That way someone running scripts can fix the run.

Today the batch-run tests expect window wording. A temporary suffix equal to the source name is reported only as "You must specify a suffix for temporary files". An unknown output format ends with "Choose WAV, MP3 or EXT on the Output page of the Advanced Options". In an unattended run neither helps. I'm adding an IsUnattendedRun() branch to each refusal in the checking code, such as SuffixesBreakTheRules and UnknownOutputFormat, rather than rewording the attended text. The windowed user still gets the Advanced Options advice, and the command-line user gets settings lines like "1<tab>Tmp File Suffix<tab>_TMP".

The suffix refusal now wraps the old reason in parentheses after "the file suffixes break the naming rules". The output-format refusal says values must be WAV, MP3 or EXT "written in capitals", because "mp3" is not accepted. It then gives "Put 1<tab>Output Format<tab>" with the right value. These tests should pin that new wording. They should also check that the temporary-suffix case still refuses before anything is deleted, with the source kept and no output written. The unknown-format case must still never pass an old file off as its output. The other refusals, such as same folders and the failed old-suffix rename, need the same treatment, and their tests need updating too.